The pause and replay banners are always drawn on one fixed row across the middle of the frame, so they can cover a unit, its hit points' bar or its aim gauge. Long notices also run off the right edge on their single line. Banners should stay clear of both units, and long notices should wrap while staying below the aim line.

Right now the drawing code writes each banner through write_centred at a fixed banner_y of 292. Notices go at notice_x and notice_y as one run of text, however long. Because the row never moves, a unit standing near mid-height sits under the banner. The tests hard-code the same row, as banner_top and banner_bottom, to hash the frame around it. I'll give each unit a box that covers its body, bar, gauge and rising damage. The banner then takes the middle row if it is clear. If not, it takes the nearest row above or below, stepping by line_height. Rows are kept between the space under the wind dial and two lines above the aim line. I still have to settle what happens when no row in that range is clear. Probably the banner falls back to the middle row.

Tests need the real row, so this header declares banner_box(shown, text). It also now carries the banner strings and banner_middle_y. During a replay, the test must pass the replay's shown world, because those units, not the live round's, decide where the banner goes. For notices, notice_layout wraps the text to the columns the frame allows. When the text takes more than one line, it starts higher, so both lines stay under the aim line. The tests should check that a paused frame is unchanged outside the banner's row. They should also check that replayed frames match the original frames outside that row.